The curve worker takes whatever it reads from the shared block and the job file on trust. A precision percentage of any size, even a negative one, flows straight into the precision scaling. Jobs with a Q of 1 or less, a non-positive K, an even N or an N below 5 run anyway, and a class-polynomial job may carry a |D| beyond what the form list supports. Such values make steps pass trivially, hit undefined modular arithmetic or overflow later, far from the cause. The worker should bound the precision setting and refuse unusable job values up front with a clear error.

Today TakeSettingsFromBlock casts the low 32 bits of the precision word to int32_t and stores it in Settings.PrecisionPercent unchanged. That value later drives precision scaling, and the pass loop in RunClassPolyPasses calls ScalePrecision between passes. An arbitrary value can push the scaled precision past what the float unit or the integer products can hold. RunCurveJob reads the job file, checks only that the code is negative, and then goes straight into Barrett setup with N and the rest of the job.

For precision, clamping is better than raising, because the controller writes these words and a slightly odd setting should not abort a job. I clamp to MinPrecisionPercent..MaxPrecisionPercent. Those bounds live with the settings so the fuzz target can check the same clamp instead of the raw word.

For the job values, one check right after ReadJobFile gives a single clear failure point, instead of scattered guards inside each step. It only applies to job codes from JobClassPoly up, that is -4 to -1, since lower codes run nothing. It raises ErrJobValue with a distinct check number for each case. Q <= 1 would make the [Q]P = O test pass trivially. K must be positive. N must be odd and at least 5, because halving mod N and the Barrett reduction need an odd modulus. The oddness test reads N->Limbs[0], which is only reached once the compare has shown N >= 5, so the number is nonzero. For the class-polynomial job, |D| above MaxFormListAbsD would exceed the quad-form tables, which is why the header providing that constant comes in. BigIntCompareWord comes from the add/sub header. The check must run before J.NMod8 and TBarrettHold touch N.

Tests should cover N equal to 3 and 4 (refused), 5 (accepted), any even N, Q of 0 and 1, K of 0, and |D| one above the limit for job -4 but accepted for the other codes. Codes below -4 should pass through unchecked. For precision, negative and huge words should clamp to the two ends.